When the command line runs an install, uninstall or restore and the attempt ends (cancelled, for example) while a Rhino it asked to quit is still quitting, the command exits at once. That Rhino is never opened again, although the window's flow would reopen it. Separately, Ctrl+C is only caught while an attempt is running. A Ctrl+C during the rest of a command, or between users in a multi-user run, kills the process outright and the summary is lost. The command line should stay until the attempt has fully settled, and should treat an interrupt the same way for the whole command.

Today runFlow creates a file-local InterruptGuard, which sets SIGINT and SIGTERM handlers that raise a `volatile sig_atomic_t interrupted`, and restores the previous handlers when it goes out of scope. A 0.1-second repeating timer turns that flag into flow.cancel(). The Reporter quits the ConsoleLoop in finished(), so the command returns as soon as the flow reports an outcome.

That second point is now wrong. The flow is gaining a later notification, settled(), for the case where a Rhino it asked to quit is still quitting when the outcome is reached. The flow waits for that Rhino: if it quits, the flow opens it again, and if it runs on past InstallFlow::kReopenGrace, the flow gives up. Only then is the attempt over. If the CLI quits its loop at finished(), the process exits and the pending reopen never happens. So I'll have finished() only record the outcome, and have settled() stop the loop. runFlow still returns the recorded outcome once loop.run() returns.

For interrupts, the guard should not live inside runFlow. Commands::run will hold one for the whole command, and runForUsers will hold its own so the summary survives a Ctrl+C. Since three places now need it, I'll move the class into its own shared header and give it a static requested() query. The polling timer then asks InterruptGuard::requested() in place of reading a file-local flag, and the direct signal.h include can go. The guard in runForUsers and the per-user guards in Commands::run will nest. That relies on each guard saving and restoring the previous handlers, as the old one did. I still need to confirm how the shared version resets its flag when a nested guard starts.

One edge case: after finished(), while the flow is waiting for a Rhino to quit, an interrupt still makes the timer call flow.cancel() every tick. I need to check that cancel() is harmless once an outcome exists. The flow tests cover the settle timing: nothing is reopened and nothing has settled while both Rhinos are still quitting. The one that quits is reopened. Settling happens only after the grace period, and the one that runs on is logged. For the CLI, the loop must stay alive until settled().